Three places walk a disk into a catalogue entry list: the Catalogue walk and two benchmarks. Each wires its own staging, committing and failure capture, and the index benchmark still uses the older WalkTree with addEntries. They should share one walk path, so the benchmarks measure what the app really does.

Today this record benchmark calls WalkTreeAhead with two lambdas. One stages each batch through stageEntries and keeps the failure reason. The other commits through commitEntries when the walk goes idle. Catalogue::walk has nearly the same pair, plus a progress update and a rule that a write cut short by a cancel is not counted as a failure. The index benchmark does something different again. I am moving the walk-and-write into a shared helper, WalkIntoList, in a ListWalk header. It takes the store, the list, the folder, the other mounts, the cancel flag, an optional progress callback, and a failure string to fill. This benchmark passes no mounts and no progress.

One edge case needs care. Since Catalogue::walk ignores a failed write when a cancel is set, the helper probably does the same for every caller, which is a small behaviour change for the benchmarks. Still, the benchmarks never cancel, so it should not matter there. Tests should check that a staging or commit error ends up in failure and stops the walk. They should also check that progress fires with the counts, that an empty progress callback is accepted, and that finishEntries still sees Finished only when the walk ran to the end.